SearchSurface has two copies of the code that applies a search answer to the surface. poll() takes an answer without waiting, and settle() waits up to a timeout for one. The copies can drift apart. Applying an answer should live in one place, with the same behaviour on both paths.

Right now poll() takes an answer from thread_ with take(). settle() first returns false if the thread isn't busy, then calls wait(timeout). After that, both do the same steps inline. They return false when there is no answer or the surface isn't open_. Otherwise they move the groups and query into groups_ and answered_query_, select the first result if result_count() is nonzero, reset first_row_ to 0, call layout_rows() and return true. Any later fix to that sequence would have to be made twice, which invites one path behaving differently from the other.

I'll move that sequence into a private show() that takes an optional SearchAnswer and declare it in the header. poll() then passes take() straight to it. settle() keeps its busy() guard and short-circuits before waiting. I'll keep the two entry points because one blocks and the other doesn't. Tests should pin down that both paths leave the same selection and row state, return false when the surface is closed, and that settle() returns false without waiting when the thread is idle.